When the Brimvale join engine benchmark hits a problem it cannot recover from partway through, such as the disk filling up while a set writes its outputs, the program ends without cleaning up. The temporary data directory it made under TMPDIR (or the given --dir) is left behind, possibly very large, and the user gets no clear word on why the run ended. The benchmark should stop with a short, readable reason, still remove its data directory, and exit non-zero. The existing message about failed output checks should keep appearing only when an output actually failed its check.

Right now `main` does everything in one body. It parses --scale, --runs, --sets and --dir, makes a temporary root with `mkdtemp`, prints the header, builds a `Bench` and runs each chosen set (A, B, C, D, M). At the end it prints "Removing ...", calls `fs::remove_all` with an ignored error code, and returns 1 if `bench.failed()`. Nothing catches an exception from the sets. If a set throws, for example a filesystem error when writing outputs to a full disk, control never reaches the `remove_all`. The run then ends through the default terminate path, and a directory that may hold gigabytes stays in TMPDIR.

My fix is to move all the set work into its own function, `runSets(root, scale, runs, sets)`. It builds the `Bench`, runs the sets, and returns `!bench.failed()`. Back in `main`, I call it inside a try block that catches `std::exception`. When something throws, the handler prints "The benchmark stopped:" followed by `what()` and flushes stdout. After that, control falls through to the cleanup that already exists. Having a separate function also gives `Bench` a clear scope. Its destructor and any child-process handling get to unwind before the data is deleted, which seems better than removing files out from under live objects. I could have wrapped each set in its own try instead, but one catch around the whole run is simpler. It also matches what the user wants: if there is no room for one set's outputs, the later sets will most likely fail the same way, so stopping the whole benchmark is correct.

The exit status needs two flags. `passed` starts false and is set only when `runSets` returns normally with every check passing. `stopped` marks the exception path. The line "Some output FAILED its check: those ratios are not given." must print only for a real check failure, so it is guarded by `!passed && !stopped`. A stopped run already explained itself, and saying an output failed would mislead. The return value is `passed ? 0 : 1`, so both a stop and a failed check give 1.

Some edge cases. An exception that is not derived from `std::exception` still escapes and leaves the directory behind. I am accepting that, because the standard library and filesystem errors are what matter here. The flush before the removal matters: `remove_all` on a big tree can take a while, and stdout may be buffered when redirected to a file. The `--child` path returns before any of this happens, so it is not affected. An `mkdtemp` failure still returns 1 before there is a root to clean.

I also need to check what else depends on this. Anything in `runSets` that used `main`'s locals now has to get them as parameters. The lines here show that root, scale, runs and sets are passed in, and the code inside probably uses only those plus globals such as `g_self`, but I should confirm that. I also want to confirm that the helpers really report a full disk by throwing (for example `fs::filesystem_error`), and not by calling `exit` or aborting. If they exit or abort, this catch never runs.

A test should point --dir at a small, size-limited filesystem and run a set large enough to overflow it. It should check three things: the output contains "The benchmark stopped:", the created brimvale-bench directory no longer exists afterwards, and the exit code is 1 with no "FAILED its check" line. A normal small-scale run should still exit 0. A run with a deliberately broken output check should still print the FAILED line and exit 1.